When a word list is opened in the word-list editor and then saved and loaded from there, the main window's "Practise Due Words" count should reflect the memory history the same way as when a list is loaded through the normal menu. The practice tests do not cover this path, so a stale count could go unnoticed. The tests should also stop reaching into the main window and editor through their internal accessors. Instead they should find the Review and Progress windows and the editor's model the way a user would meet them: as named windows and children.

Today the practice tests get at the Review and Progress windows through accessors on the main window, `g.form.review()` and `g.form.progressWindow()`. Elsewhere, the editor tests use `editor->model()` and `editor->wordList()`. I want those accessors gone from the production classes, so the tests have to locate the same objects without them. The GuiQuiz fixture gets a static `window<T>(name)` helper. It walks `QApplication::topLevelWidgets()`, matches on object name and does a `qobject_cast`, returning null if nothing matches. With that, `reviewAndPractiseMistakes` and `progressAndHardestWords` look up "reviewWindow" and "progressWindow". Their checks stay otherwise unchanged, and a null result still fails the existing `QVERIFY` and `QTRY_VERIFY2` checks. The dialog lookup moves to finding the "dialogFlow" child, and the editor's constructor flag becomes the `WordListEditor::Saving` enum, so the other test files follow suit.

The behaviour I want to pin down is in `practiseDueWords`. At its end the "Other" bank is loaded and the due action reads "Practise &Due Words (1)". I record one more history entry with `Remember(history, 4, 0, "x")`, probably making one more word of that list due. Then I open the editor with `editListAction` and find it as the "wordListEditor" top-level window. From there I trigger its "saveAndLoadAction". After that the bank title must still be "Other", and the count must rise to 2. This proves the save-and-load path reloads the list into the quiz and recounts due words, rather than keeping the figure from the earlier load. If that path skips the recount, the text stays at 1 and the test fails.

Finding the editor by object name depends on it being a top-level widget named "wordListEditor". The Review and Progress windows likewise need their names set, and that still needs a look in the window code. The `QVERIFY(editor)` guard keeps a missing window from crashing the test. Since `saveAndLoadAction` writes the list back to its file, the test's temporary folder must be where that file lives. I should confirm the loaded "Other" list has a path the editor can save to.